The HTTP/2 connection core reports failures through several unrelated error types: connection-state errors, send-side refusals and response-head errors, wrapped together in a variant for each step's result. Every caller, including the Python binding, has to unpack that variant and map each branch separately, and the same kind of failure can look different depending on which layer produced it. I want every fallible HTTP/2 step to report one uniform error that carries its kind, so callers can handle and translate failures in a single place.

Right now `open_stream` and `send_response_head` take a `const HeadError*` for a head that failed to encode. `send_data` returns `ConnError::flow_control()` when either the connection or the stream `FlowControl` copy refuses `n` bytes. `send_response_head` returns `ConnError::misuse(UserError::invalid_informational_status_code)` for a 1xx status sent with `end_stream` or for 101. `Step<T>` is `std::expected<T, StepError>`, and `StepError` holds a variant of `ConnError`, `SendError` and `HeadError`. The Python side has its own `h2_pending` switch over `ConnError::Kind`, and a `static_assert` that ties `UserError` to the binding's `H2User` ordering.

Adding yet another alternative to the variant would make every consumer grow another branch. Instead, I make `Step<T>` an alias of the shared `Result<T>` over one `Error`. That `Error` has named constructors like `Error::flow_control()` and `Error::user(Misuse::...)`, and the `UserError` list becomes `Misuse`. In this file that means changing the `head_error` parameter type in both signatures and swapping the two construction sites. The logic stays put. The flow check still runs on copies before anything is written, so a refusal leaves the state untouched. The misuse check in `send_response_head` still comes before the `started()` check.

The header declarations, `not_started()`, the message tables and the binding's conversion all have to move with this. The binding's enum ordering probably needs rechecking now that its assert is gone.

Tests should pin down three things: the informational-status refusal reports the misuse kind, a flow-control refusal reports flow control with nothing queued, and a step before `begin()` reports `send_before_preface`.